The private constructors of TLabel, TImage, TButton and TRadioButton take an unnamed int that every caller sets to 0. Its only purpose is to keep them apart from the public constructor that takes a parent QWidget*. A reader cannot tell what the 0 means. I want these constructors to read plainly: one wraps a widget, the other creates a widget under a parent. They should also be guarded against implicit conversion. Behaviour must stay the same, and the form's design-layout test must still pass.

Today each of these four classes has two constructors. The public one takes a parent QWidget*. It creates the concrete widget (LabelWidget, ImageWidget, QPushButton or QRadioButton) and delegates to a private constructor that takes that widget plus an int tag. The private constructor hands the widget to TControl and keeps a typed pointer to it in label_, image_, button_ or radio_. For the two button classes it also connects the widget's clicked signal to Click(). TImage's private constructor sets image_->onClick to point at OnClick. The tag carries no data.

The tag isn't needed to tell the two constructors apart. Each concrete widget type derives from QWidget. When the delegating call passes a LabelWidget*, for example, the private overload is an exact match and beats the derived-to-base conversion. A plain QWidget* still selects the public overload. So I can drop the int, add a short header comment saying the private constructor wraps the widget the public one makes, and mark it explicit so a bare widget pointer never converts into a control.

There are edge cases. Passing a literal nullptr now matches both overloads equally and becomes ambiguous. Also, an outside caller that hands a QPushButton* or QRadioButton* as the parent would now pick the private overload and fail the access check; before, it silently treated the widget as a parent. I still need to check whether any call sites do either of these. The header declarations change in the same way.

A test should confirm that the form still builds its controls with the designed visibility and enablement. It should also check that the controls keep their relative layout: label and Close button inside the client area, thumbnail and histogram to the right of it, and the radio buttons in one row.